In the search dialog, all keyboard handling lives inline in one event filter. Esc closes the window, Enter runs the search, and Backspace/Delete are blocked in the four date and time fields. This makes the rules hard to find and reuse, and they don't match how the other dialogs are being organised. Split them into separate, named form-level and field-level key handlers that keep today's behaviour unchanged.

Right now `TForm_Searsh::eventFilter` reads the key from every KeyPress and handles everything itself. Esc calls `close()` and Enter or Return calls `Button_OKClick()`, each returning true. Backspace or Delete on `MaskEdit_otData`, `MaskEdit_doData`, `MaskEdit_otTime` or `MaskEdit_doTime` is swallowed. Everything else goes to `QDialog::eventFilter`. The print dialog is getting the same treatment, with a `FormKeyDown(int&)` that zeroes a handled key, so I want the search dialog to follow that convention. The filter will keep the key in a mutable int, pass it first to `FormKeyDown`, and pass it to `MaskEdit_otDataKeyDown` only if it is still nonzero and the target is one of the four mask edits. It returns true when the key ended up 0 and otherwise falls through to `QDialog::eventFilter`. Both handlers need declarations in the header.

The order matters. Esc and Enter must win even inside a mask edit, so the form handler runs first and the field handler is skipped once the key is 0. Only the mask edits block Backspace/Delete, and the key is reset to 0 only when it was handled. A test should confirm four things. Esc closes the dialog from any focused widget. Enter and the keypad Enter both trigger the search. Backspace and Delete leave the date and time fields untouched. Those keys still edit in the other fields, and ordinary typing in the mask edits still reaches them.